Committing a large refresh in the refresh window should not freeze the application. When the refresh session is busy with another statement, Commit should wait for that session without blocking the window. The window should keep repainting and handling events. The buttons should stay disabled so there is no second click. Once the session frees up, the commit should finish and actually commit rather than roll back, and the transaction should end. Rollback and Commit should both behave this way. The tests should cover waiting while another statement holds the session, not only the case where the session is free.

The existing refresh test clicks Rollback or Commit and checks the result straight away. That only works if the click completes synchronously on the window thread. In the SQL part, Commit is moving onto the queued session-work path: TfmSQLPart::btCommitClick will hand sessionWork_ to commitButtons_->commit, together with an error callback, and sessionWorkIdle will report whether any queued Commit or Rollback is still pending. The refresh window probably goes the same way and exposes sessionWorkIdle too. So after btRollbackClick and btCommitClick the existing test has to call settle() before it checks counters, the btCommit state, or the row counts in plom.rf_t. Without that the assertions would race the worker.

Then I need a test that pins the new behaviour down. After runToEnd, I take a SessionHold on window->osOracleThread, labelled as the refresh, and start a BlockWatch on the same session. I click Commit and turn the event loop with busywatch::turn(300). Then I assert:
- busywatch::expectNotBlocked(watch) passes;
- sessionWorkIdle() is false, because the commit is still waiting;
- btCommit is already disabled;
- busywatch::expectBroken(hold) passes, which frees the session.

After settle(), btCommit stays disabled, osOracleThread no longer reports inTransaction, and the row count is no longer 11. The count check is what tells committed apart from rolled back.

This test uses the refresh's own thread session, not main->osOracle. The worksheet test asks whether to wait when another window holds the session. I expect no such prompt here, since the refresh owns the session it waits for, but that still needs checking in the window code. The test also needs to include SessionHold.h from the shell test helpers.